When a log is loaded without a start/finish line, or with one taken from the circuit database, the program should find the matching circuit. When more than one circuit could fit, the user needs to pick one, but the prompts interface has no way to offer such a choice. Tests also need a way to script that answer.

The Prompts interface can open and save files, confirm, inform and show errors. Nothing lets the window ask the user to pick one entry from a list. The circuit lookup after a load will probably need this when several circuits fit. I add a pure virtual choose on Prompts that takes a caption, a text and a QStringList. It returns the chosen index, or nothing on cancel, so callers don't have to compare display strings. DialogPrompts implements it with a non-editable QInputDialog::getItem that starts at the first entry. I map the picked text back with indexOf. An empty list returns nullopt without opening a dialog, and a cancel returns nullopt too. Duplicate names would resolve to the first match, which is acceptable.

Every Prompts subclass has to override it. The scripted test prompts record a "choose" entry, keep the offered items and take scripted choices in order, counting an unexpected call when none are queued. The simpler stub returns 0. Tests should pin down what was offered, that choosing an index is honoured, and that a cancel leaves the session without a circuit.